The editor window's menu commands have no single place to reach the window. Today the window only fires a one-off edit-buffer request 100 ms after each activation, and nothing else can ask it to switch pages, undo or redo, toggle or leave full screen, quit, or play a note from typed text. The menus and keyboard handling need a small set of window operations they can call without knowing the window class. Repeated requests for the edit buffer should also fold into one, rather than each activation queuing its own dump request to the instrument.

Right now changeEvent reacts to an activation of the window by calling QTimer::singleShot for 100 ms, which then calls RequestEditBuffer if that hook is set. Each activation creates its own single-shot timer, so quick focus changes can send several dump requests in a row. Menu commands have no way into the window: page switching lives in DA1_FunctionsModule, undo and redo in DA1_Module, note playing in Key_Piano_Module, and full screen and quit belong to the window itself. I want EditX to implement an EditorWindowOps interface and have attachEditor register the window as EditorWindow::ops. Menu code can then call through that seam and never include EditX.

For the request I'll use a member timer, m_timerPrgReq. It is single-shot at 100 ms and is set up in the constructor. requestEditBufferSoon just restarts it, so only one request goes out 100 ms after the last arming. changeEvent calls requestEditBufferSoon, and the menus can call it after a page or program change. The null check on RequestEditBuffer stays only in the timeout lambda, because the hook may still be unset when the timer is armed. The rest of the operations only forward. showPage and shownPage use OrganizeEdit and Display_Type. bankPageShown asks the Banks page whether it is shown and treats a missing page as not shown. undo and redo call the new UnDo_Function and ReDo_Function, which I need to declare and implement in DA1_Module. quit calls close(), so the existing closeEvent confirmation still runs.

Edge cases: toggleFullScreen XORs the full-screen flag and hides the menu bar while in full screen. escape only clears full screen, then syncs the menu bar the same way. playKeyText ignores empty text, because arrows and function keys carry none. Tests should pin down that several arms within 100 ms produce exactly one request, that escape outside full screen changes nothing, and that empty key text plays no note.